Creating a dBASE table and reading one both go through the same `Table` type today. Code that only wants to open and read an existing worktable therefore has `AddField` and `Create` within reach, and nothing stops a reader from redefining or recreating a file by mistake. We want the writing role, meaning defining fields and creating the file, kept separate from the plain reading role. Every place that builds tables, including the DBF file tests, the export test helper and the work-folder table writer, should be moved over to it.

Right now `Table` has both `AddField`/`Create` and `Open`, so the DBF tests build files with a plain `Table(folder, name)`: the dBASE IV header test with "slots.dbf" and "PLAIN", the dBASE 7 long-field-name test with "NIVELEX", and the "no/existe" folder case in the missing-tables test. The export test's `WriteLevelTable` does the same, and the helper that fills tables from `TableContents` takes a `Table` back from `WorkFolder::RecreateWorkTable`. I'm splitting creation into its own writer type, declared in "worktables/table_writer.h". Every site that calls `AddField` or `Create` has to construct that type, and each of those files needs the new include.

I'm not adding a flag or a constructor mode on `Table`. That would still leave `Create` visible to readers. With a separate type, code that only reads can't define or recreate a file at all. The construction stays the same as today, folder plus name, so the call sites change only in the type name. The `RecreateWorkTable` caller gets the writer back and still calls `Open(OpenMode::kExclusive)` and `Append` on it. So the writer has to keep opening and appending, or else be something those calls already work on. How exactly it relates to `Table` is something I still need to settle in the header. I also need to check that `RecreateWorkTable`'s declared return type changes to match.

Reads stay on `Table`. The `missing` table in the missing-tables test still calls `Open()` and expects a `RunError`. The tests keep pinning the bytes a created file carries: the dBASE IV header and blank records, byte 28 being zero for "PLAIN", long names being written as dBASE 7, and `Create` into a folder that doesn't exist failing with a `RunError` that names it.